The /api/events endpoint returns 501 "not implemented yet", and the index page shows no events. Incoming reports should be grouped into events using the configured device count, time window and distance. The events should then be listed through /api/events and on the index page, so users can see the events the network detected.

Today the server has a placeholder route for /api/events that answers 501, with a comment saying events come with the event finder. showIndexPage passes an empty event list to Pages::index. ReportStore already offers setStoredHook, which runs with the database connection whenever a report is stored. That is the natural place to update events in the same transaction, rather than scanning reports later on each request. So I give ReportServer an EventStore member. I build it from an EventRule taking options.eventDevices, eventSeconds and eventKm, and register the hook in the constructor.

Member order matters. mEvents sits after mStore and before mOptions, and it is initialised from the options parameter, not from mOptions. The hook captures this, so the store must not outlive the server. That probably needs a look. For the handler, ReportStore needs a database() accessor to get a connection. listEvents validates limit (1 to kMaxPageSize, default 100) and maps a database failure to databaseFailed. It emits largest_pga as null when absent. Tests should pin down the limit bounds, the JSON shape, and events appearing once enough reports arrive.